The serial-host road test opens the library with dlopen by hand. It resolves GetSerManager and FreeSerManager itself and sets up its own scratch folder for the silent build's log-config file. The host test does the same work in its own way. Each copy can go stale on its own. I want the road test to load the library and keep the ini file out of the way the same way the other tests do.

Today RoadOfOneRequest calls dlopen on KQTEST_LIB and looks up the two manager entry points with dlsym. It makes a /tmp/kqroad.XXXXXX folder with mkdtemp and points the library's exported "filename" at a kq.ini inside that folder. The path string lives in a function-local static, and a small Cleanup struct removes the file and folder when the test ends. The host test's Library struct repeats nearly all of this with a different prefix. The bench also opens and resolves the library by hand, and it is moving to kqtool::LoadKqLibrary. So loading and scratch-folder handling should sit in one place.

I'll use kqtest::HostLibrary from HostLibrary.h. The test should assert host.ok() and stream host.error() so a load failure still reports a reason, as dlerror() does now. The manager functions come from host.lib().getSerManager and freeSerManager. These keep their KqGetSerManagerFn and KqFreeSerManagerFn types, so the rest of the test body stays as it is. HostLibrary should probably also remove the ini file and its folder when it is destroyed. That needs checking, because the silent build rewrites the file at FreeSerManager, so cleanup has to run after the manager is freed. A local HostLibrary declared before the manager is used should give that order. The test should still pin down that both entry points resolve and that one request makes the round trip over the pty.